Once the texture cache is packed, the loose cache files are deleted by a loop of its own. That loop repeats the cleanup a start already does when it finds a current pack. I want one cleanup used in both places, so the two cannot drift apart and packing reports what it removed the same way a start does.

Right now PackTextureCache returns early if pack.Build fails, which keeps the loose files for the next try. When the build succeeds, it lists the folder, removes every entry that is a file and warns about each removal that fails. RemoveLooseCacheFiles in the other source file does the same listing, and it also logs one info line with how many files it removed. That helper sits in an anonymous namespace, so PackTextureCache cannot reach it.

I'll make it a static private member of Application. It is static because it uses no instance state. I'll take it out of the anonymous namespace and move its comment to the header, widened to cover both the just-packed case and the start case. PackTextureCache then calls it, and the <vector> include here goes. A test should check that after a successful pack only sub-folders remain in the folder. It should also check that a failed build leaves the loose files in place.